Step lengths between cells, used for slope calculations, are computed as if every run uses the fixed 30-arc-second lattice. When a run uses a different cell size or lattice origin, the lengths are wrong, and so are the slopes and every downstream result. Step lengths should follow the run's actual lattice.

Today, stepLengthsKm takes each row's east-west length from cellLengthEastWest at cellCentreLat(area.latNW, row). It takes the north-south component from the global cellLengthNorthSouth constant. Both quietly assume the one fixed lattice. Elsewhere the run now carries its lattice in area.lattice, with perDegree and an origin that may put centres on whole degrees. So the row centre latitude and the north-south cell size have to come from that lattice, not from constants. Otherwise the step lengths disagree with the slopes the rest of the run computes.

I'll compute the north-south length once from area.lattice, since it doesn't vary by row. For each row I'll take the east-west length from a helper that knows the area and its lattice, rowLengthEastWest. Routing through that helper, rather than rebuilding the latitude here, probably keeps these lengths identical to the ones the slopes use, as the comment requires. The helper and cellLengthNorthSouthOf still need a look to confirm they handle the centres-on-degrees origin the way the grid-edge code does.

A test should check that the default lattice gives unchanged lengths, and that a coarser or degree-centred lattice scales both components.